Several memory benchmarks each carry their own copy of the code that reads resident and peak memory from /proc and resets the peak. The copies have already drifted apart: this one ignores a failed reset. The benchmarks should share one definition, so they measure and report memory the same way.

Right now this benchmark defines `statusKb`, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the kilobytes, or -1 if the file will not open. It also defines `resetPeak`, which writes "5" to /proc/self/clear_refs. Here `resetPeak` returns void and drops any failure. At least three other benchmarks have near-identical copies, and theirs return a bool that checks both the `fputs` and the `fclose`. That divergence is the real problem: a peak reading taken after a silently failed reset would be the process-lifetime high-water mark, not the figure for the section being measured.

I am deleting both helpers here and in the sibling benchmarks, and including a shared "ProcessMemory.h" in each. Fixing each copy in place would just let them drift again. The shared `resetPeak` should probably keep the bool form so callers can notice a failure. Calls here that ignore the result still compile either way. Once the copies are gone, I still need to check whether `<cstring>` and `<cstdio>` are still used in each file, and that every benchmark target can find the header. A test should pin down two things: that `statusKb` returns -1 for a missing key or unreadable file, and that `resetPeak` reports false when clear_refs cannot be written.